The mpv-based audio player has two timing bugs. First, when playback is stopped and a new file is loaded immediately afterwards, the new file can disappear before it ever starts playing. The same happens after a failed playlist load followed by another load. Second, changing the speed of a paused, loaded deck leaves the first fraction of a second at the old speed. A deck started at 0.96 lands a few milliseconds off its beat. Stop must reliably precede the next load, and a paused deck must start cleanly at the new speed.

Right now `stop()` sends mpv's "stop" with `mpv_command_async` and then resets `m_loaded`, `m_currentEntryId` and `m_duration` right away. The load-failure branch in `handleEvent` does the same thing when an end-file event matches `m_loadEntryId`. mpv's stop also clears its playlist. Because the command is queued, it can run after a load the caller issues next, and that removes the new entry before it plays. The fix I want is to make both call sites use the blocking `mpv_command`. Then the playlist is already empty by the time control returns and any later load is queued. I'd rather not track a reply id for the stop and gate loads on it. The blocking call is simpler, and stop is cheap. Pause can stay asynchronous, since it doesn't touch the playlist.

For speed: `setSpeed` clamps the value to 0.01–100 and sets the property asynchronously. A paused deck has already rendered its first ~0.1 s at the old rate, and that audio plays first when the deck unpauses, which explains the 4–6 ms drift. I'll remember the previous speed. When the deck is loaded, paused, and the clamped speed actually differs from before, I'll issue an "absolute+exact" seek to the current `position()` so mpv renders the audio again at the new speed. The seek reuses the existing reply-id and `m_seekWaiters` path, so anything that waits on seeks also waits for this one. The waiter is registered only if the command is accepted. A playing deck, an unloaded deck, or a speed that doesn't change skips the seek, which avoids useless reseeks.

Tests should pin down two things. A stop followed at once by a load must still play the new file. Setting the speed on a paused deck must produce output at the new rate from its first sample.